When the web process drawing the main window's page ends while a native file or folder picker opened by that page is still open, the picker stays on screen after the page reloads. The user can then pick a folder for a page that no longer exists, and the reloaded page keeps showing its old choice. A picker should go away with the page that opened it, both when the web process ends and whenever a new page load begins. A picker opened by the reloaded page must still work normally and report its answer only to that page.

Today MainWindow handles the page's pick command itself. on_message sees page::kPickCommand and calls its own pick member, which reads the title, directory and multiple options. It then creates a GtkFileChooserNative on the window and hands the result back through the answer callback. The window never records which choosers are open. When the web process ends, on_web_process_ended either calls load_page or switches the stack to the message child. Either way, any chooser the old page opened stays open. When the user confirms it, the answer goes through a reply that belongs to a page that is gone, and the fresh page never hears about it.

The fix needs something that owns the open choosers and can close all of them at once. I plan to move the picker logic out of MainWindow into a small PagePickers member. It opens a chooser on the window with the page's options and answer, remembers it, and exposes close_all. on_message will call pickers_.open in place of pick, and the private pick declaration goes. This also means the window header includes the new pickers header.

The moments when close_all must run are a matter of judgement. The most direct one is on_web_process_ended, before deciding whether to reload or show the message. I also want to close on load-changed with WEBKIT_LOAD_STARTED. Any new load replaces the page that opened the choosers, whether it comes from a reload, from try-again, or from anything else. Tying cleanup to the load start covers all of these without hunting down every place that calls load_page. The destructor should close them too, so no chooser outlives the window. One edge case needs a look inside PagePickers: closing a chooser could fire its response handler, and that handler might then answer a dead page or touch the set while it is being iterated. Closing should probably drop the answer rather than send a cancel.

For the test, I want a page that opens a folder picker on its first load, using the same directory option and title style that "Выбрать другую папку" uses. The test waits until the picker is open, kills the web process with SIGKILL, and waits for the second load. It then asserts that no picker is open. Next it sends a "pick" event so the reloaded page opens its own picker, and cancels that picker. The only "picked" message allowed is from load 2 with a null value. Nothing may come from load 1, and no picker may be left open at the end. The header comment of the test file should also say that the picker closes along with the page.

Because the web context takes the URI scheme only once, this test needs its own process like the others. It reuses the existing helpers open_picker, web_process and pump, and it relies on the call hook's answer value to tell the page which load it is.